Programs running against the simulated board get wrong answers on device nodes for anything outside the driver's data path. fstat does not report a character device. fsync and fdatasync are not handled. flock gives no real exclusion, so two processes can both believe they own a bus. Real tools lock a node or sync it before using it, and they need the kernel's behaviour here. A lock belongs to the open file, so dup'd and forked copies share it. It covers every open of the same node, and it goes away when the file is closed.

Today each emulated open file is one daemon connection. It holds its fd, its id and the simk::File that OPEN produced, and handleRequest serves IOCTL, READ, WRITE, LSEEK and IDENTIFY. Nothing records which node a connection opened, so a per-node lock has nowhere to live. The protocol header gets FSYNC and FLOCK ops, and the client shim starts answering fstat, fsync, fdatasync and flock for emulated descriptors. The daemon has to serve the two new ops.

FSYNC is simple: I pass it to simk::fsync with the data-only flag taken from msg.value. For FLOCK I store the OPEN payload in a new device field and keep a flockType of 0, LOCK_SH or LOCK_EX per connection. A connection is one open file, so dup and fork share it, as they share the kernel's open-file lock. When the connection closes, its lock goes with it, so I need no release bookkeeping beyond erasing the entry. The check walks connections_. It skips this connection, connections on other devices, and connections holding no lock. It fails with -EWOULDBLOCK if either side wants exclusive. LOCK_UN clears the lock. Any other type is -EINVAL. LOCK_NB is masked off, because the daemon never waits: it serves clients one request at a time, and parking a blocked request would stall everything. The client retries blocking requests instead. Re-locking by the same connection converts the lock in place, which matches flock(2).

One detail matters here. accept must initialise the new fields to empty and 0. Connections that never open a file have an empty device and no lock, so they never conflict. The node-locks scenario pins down the following:
- fstat reports a character device, and fsync reports that the bus driver has no such operation.
- A second open cannot take an exclusive lock, or a shared one, while the first holds exclusive.
- A dup of the holder can re-lock.
- A different node is unaffected.
- Two shared locks coexist, and exclusive is refused while another shared lock is held.
- The lock frees once the other opener closes.